Two things in the Window menu go wrong. First, a window whose caption contains "&", such as "Policies & Investments", is listed wrongly: the "&" is taken as an access-key marker, so it vanishes and underlines the next letter. Only the leading number should be an access key, and the caption should read exactly as written. Second, Cascade lays the windows out in the order they were opened, not the order they were used. The window the adviser is working in can end up at the top-left, behind the others. Cascade should stack the windows in order of use, with the active window last and in front, and every title bar visible.

Right now fillWindowMenu builds each entry by putting "&%1 %2" around the raw windowTitle. The access key on the number works, but any "&" inside the caption is also read as a mnemonic. The existing WindowMenuListsTheOpenWindows test never catches this because both of its captions are free of ampersands. I'll swap "Needs Analysis for Education" for a "Policies & Investments" window, opened from its menu item mnuPolInvests. The test should then expect "&2 Policies && Investments", which displays as the caption with only the number as the key. The checked entry should carry that same doubled text.

The same test currently ends with a cascade check: after picking Dezo-Zuzuzo from the menu, it expects that window at (0, 0). That expectation only holds because Dezo-Zuzuzo was also the first window created. It quietly locks in the behaviour I want to get rid of. The area hands out windows in creation order by default, so cascading probably follows that list. The cause is likely the same one that sends the front to the wrong window on close.

Because of that, I'd rather not write a custom cascade routine that sorts the windows and places them by hand. The cleaner fix is to give the area an activation order that tracks use. The registry already holds the area, so it can set ActivationHistoryOrder on it in its constructor. Closing a window then returns to the one used before it, and the cascade should follow use too. A hand-written cascade would duplicate the area's arithmetic and drift from the style's title-bar metrics. I still need to confirm that the built-in cascade really walks the history order and leaves the active window on top. The new test is there to settle that.

I'll move the cascade check into its own test. It opens three windows through their menu items, Dezo-Zuzuzo, then Education, then Death, in an 800×600 main window. It then brings Education and then Dezo-Zuzuzo to the front through the registry, so the order of use is Death, Education, Dezo-Zuzuzo and no longer matches the opening order. After the cascade, Dezo-Zuzuzo should still be active and last in StackingOrder.

The test won't hard-code a title-bar height. It reads the height from where the Death frame's inner widget begins, and asserts that it is positive so a frameless style can't pass trivially. For each window in stacking order, it builds the title-bar rectangle, subtracts the geometry of every window above it, and requires the region to come through untouched. That is what "every title bar shows" means. It also requires each window above to sit lower on the screen than each window behind it. Finally, Death, the earliest used, should be at (0, 0) and above Education.

The registry test file gets a matching check that closing by unload, Esc, Ctrl+F4, the close button or self-close activates the previously used window. The main window also gains the caption escaping. Some things are left open: whether hidden windows in the history list affect the cascade, and the trailing space in the Death caption, which the test should simply tolerate.